When the programs of a new installation start together, each opens the same, not-yet-existing SQLite database file at once. Some of them fail at once with a "database is locked" storage error instead of waiting, so the installation comes up broken. Every program that opens a fresh file concurrently should open it successfully, the same way they already wait on ordinary locks.

The SQLite connection sets a 10000 ms busy timeout and then runs "PRAGMA journal_mode=WAL" for any path other than ":memory:". Switching a brand-new file to WAL needs the file to itself for a moment. When another connection opens the same new file during that moment, SQLite reports SQLITE_BUSY right away and does not use the busy handler. Exec turns that into an EStorageError, and the constructor closes the handle and rethrows. I plan to retry the pragma myself. I catch EStorageError, check that sqlite3_errcode is SQLITE_BUSY, sleep 5 ms with sqlite3_sleep, and give up after about 10000 ms, which matches the busy timeout. Any other error code is rethrown straight away, so real failures still surface. Moving the journal-mode choice elsewhere would not help, because any opener of a new file can hit this race.

For the test, I fork six processes per round, for 30 rounds. Each round uses its own fresh file in a temp directory. Every child constructs a Database on the path and exits 1 on EStorageError. The parent waits for all six and asserts that none failed, reporting the round number. The test needs sys/wait.h and unistd.h.